A linetype file that sits beside the layer but outside the machine's simulated drives cannot be loaded by loadLineTypeFile today. findFile finds it and returns its host path, yet the function fails to open that path. Such files should load just as files on the drives do.

Right now loadLineTypeFile asks findFile for the file and then tries hostPathOf to turn the result into a host path. Only when that conversion fails does it fall back to reading the found string as a UTF-8 host path. A file shipped beside the layer may lie outside every drive. findFile then returns its host path as is. hostPathOf can probably still translate that string into some host path, maybe one under a drive's root, that names no file. The fallback never runs, and the ifstream then opens nothing.

The fix I want is to also take the fallback when the translated path is not a regular file. I use the error_code overload of is_regular_file so that a permission or lookup error counts as "not there" and does not throw. Gating on hostPathOf's result alone is not enough, since it can succeed and still point nowhere.

One edge case needs care. If neither path exists, the fallback path simply fails to open, as it does today. A test should place a linetype file outside the drives, let findFile return its host path, and check that the load succeeds and defines the linetypes. A second check should confirm that a file on a drive still resolves through hostPathOf.